The SQL-layer store tests find their files through a process-wide app home: each test points QUORVEX_HOME at a temporary folder, and KovaltSQLLite locates the store under it. These tests should instead get a private environment that is handed explicitly to the SQL layer, so the tests stop relying on global process state and work the same way as the other store fixtures.

Today TempHome is a TemporaryFolder built with Home::Set, so it sets QUORVEX_HOME for its lifetime. KovaltSQLLite("alice") probably resolves Documents/hrkovalt from that global home. The other fixtures already move to TestEnvironment: KovaltStoreFixture takes its KovaltEnvironment from testEnvironment.kovalt(), and SyncStoreFixture no longer resets UserDefaults or sets a home. The SQL helper is the last one still using the environment variable. I replace TempHome with a StoreHome that holds a TestEnvironment. Its path() and storeFolder() come from env.home() and env.documents(). Its options() returns KovaltDatabaseManager::Options with documentsFolder set to the environment's Documents folder, and each KovaltSQLLite gets that passed in explicitly.

Wrapping TestEnvironment rather than subclassing it keeps the helper's surface small. Every construction site in the store-file tests now needs home.options(). That includes throwaway ones like `make` and `none`, and makeStoreWithRows, which now takes the home. A missed site would probably resolve to some other folder, so the tests should still assert against home.storeFile("alice") and pin that the file appears where the options point.